The test print device, a fake printer that tests use to record jobs and pages, only declares its methods in its header, with the bodies living elsewhere. The other test fakes are being made header-only, so this one should be self-contained too. Its behaviour must stay the same: it records jobs and pages, can be told to fail beginning a job, and exposes an error string.

Today the fake print device declares beginJob, printTextPage, printImagePage and endJob as overrides, but their definitions live outside the header. Neighbouring test helpers, such as the notification server and the tray host, are moving to inline definitions. The aim is that a test can use a fake without linking an extra source. So I'll define all four bodies in the class. beginJob fails once the job count reaches failBeginAfterJobs, setting the "Printer Error : test printer is off" message; a value of -1 disables this. Otherwise it appends a new, unended job.

Text pages record their lines with an empty size. Image pages record the physical size in inches: pixel width and height divided by dots-per-meter times 0.0254. That needs the QImage include. I'll factor page appending into a private add helper that returns false when no job has begun. endJob does the same check and otherwise marks the last job ended. The source file that held the old definitions probably has to be deleted and dropped from the build. Tests should pin down three things: begin failing at the threshold, page recording before and after a job starts, and image sizes computed from the image's DPI.